The title-list helpers live under the frontend even though the library's render set and the CLI export also use them. Each of those callers also repeats its own "title without number, else Track N" fallback. The title logic should sit in a shared place with one rule that every caller uses, so the callers cannot drift apart.

Right now RenderSet::info includes the title headers from frontend/titles. It builds info.title by stripping the number off the title line, then falls back to "Track " plus the track number when nothing is left. SetTitles::title in the CLI export does the same two steps over its own lines_. The library reaching into frontend code is the wrong direction, and the duplicated fallback is easy to drift. So I'm moving the headers to a top-level titles directory and adding track_title_of to plain_titles, next to title_without_number. It looks up title_line_of and applies the fallback in one place.

The edge cases are the same as before, because the new helper composes the same calls. A missing line, and a line that holds nothing but its number, both give "Track N". Every include of frontend/titles needs updating. That includes the main form, the CLI game title and the fuzzer, and tests that still use status_text or caption_text probably need rewriting. A test should pin down that track_title_of returns the stripped title and that both fallback cases return "Track N".